Which processors may run each vectorised listing kernel is decided twice: once by the instruction sets its code is compiled for, and again by hand in each platform's detection code. The two can drift apart. A kernel could then be chosen on a processor lacking an instruction it uses, or be skipped where it would run. Adding a kernel also means editing an enum, a fixed maximum and the detection code. I want each kernel to state what it needs in one place, tied to its compile target. Selection, forcing in tests and per-kernel test runs should all follow from that.

Today each kernel is a ListingKernel tagged with a ListingPath enum value. availableListingKernels caches the result of detectListingKernels, which each platform's file implements by asking the processor and filling an array bounded by kMaxListingKernels, which is 3. forceListingPath looks a kernel up by its enum value. The AVX2 and AVX-512 files each carry a target attribute string, and nothing ties that string to the questions detection asks. If someone adds avx512vbmi2 to the target but forgets to check for it, we would run that code on a processor without it. The knowledge of what a kernel needs lives in two places, and that is the root problem.

I'll make the need part of the kernel. Kernel gets an InstructionSets field in place of the enum tag. Each vector file defines its target string as a macro, uses it in the attribute, and derives kNeeds from the same string with instructionSetsOf. A static_assert then checks that no set the target names falls outside what detection knows, via kUnknownInstructionSet. So a target that names something detection does not query fails to compile. I list avx2 explicitly in the AVX-512 target. The compiler already implies it from avx512f, but writing it out makes the need visible to the parser. The platform file shrinks to two facts: builtKernels, the kernels this build holds with portable first and fastest last, and processorInstructionSets. On non-x86 that returns 0, and the portable kernel needs 0. The selection loop becomes generic. It keeps every built kernel whose needs masked by the complement of the processor's sets is zero, and caches the result once, because the processor does not change under a running process.

I could instead keep the enum and write per-kernel checks in the x86 detection. But that is the duplication I want gone, and it keeps the enum and the fixed maximum in the way of new kernels. Forcing by kernel reference works better. forceKernel accepts a kernel only if it is pointer-equal to an available one, so a test cannot force a kernel the machine lacks.

On edge cases, activeKernel indexes the last available kernel. That is sound only because the portable kernel needs nothing and is always available, so builtKernels must keep listing it. The available array is capped at 8 and the loop stops there, which is ample for any build. The header now includes entry_run.h for PendingDirectory instead of forward-declaring it, and drops cstdint. Every caller of activeListingKernel, forceListingPath and the old names still needs updating. The test helper becomes kernelsThisMachineRuns, so it is not confused with quindle::availableKernels. I'll add a QUINDLE_FOR_EVERY_KERNEL macro so suites instantiate the same way.

A test should check each built kernel's stated needs against what the operating system reports about the processor. Where the OS lists every set a kernel needs, that kernel should appear among the available ones, and otherwise it should not. The test should also confirm that the portable kernel comes first, that forcing an unavailable kernel returns false and changes nothing, and that every kernel still writes the same bytes as the simple model.